Settings given in a query string do not match the ones the saver reads from its profile. The best scores (Score1 to Score3) are ignored, so "?Score1=9" leaves Score1 at its default. A query should set everything the profile sets, with the same keys and defaults.

Today `LoadSettings` reads each key by hand with `ReadNumber`, passing the default from a fresh `TSettings` and turning the three flags into bools with `!= 0`. `SettingsFromQuery` repeats that list with lowercase key literals but stops after ManualControl. That is why the scores never come from a query. Adding three more lines there would only keep two lists that can drift apart. I would rather have one shared reader that walks the keys in the profile's order and takes a callback `read(key, default)`. The profile passes `ReadNumber`. The query passes a lambda that looks up the lowercased key in its map and falls back through `ProfileNumber`.

In `LoadSettings` the try/catch stays. If a read throws, whatever was read before it is kept, and the header comment should say so. The query header comment also has to lose "the best scores are not among them". The existing test should now expect Score1 = 9 from "?...&Score1=9". It should still check that empty or malformed queries give the defaults.